Converting one pane's text into the other pane is very slow for long texts. The reason is that the whole result goes into the target pane as a single undoable edit. The conversion should stay fast for long texts. Undo on that pane must still bring back exactly what it held before, with its formatting and its own earlier undo steps. The new text should keep the format of the caret.

Right now SBhenkan0Click calls replacePaneText. That opens an edit block on the target pane's document, selects everything, removes it and inserts the converted text with the caret's char format. It then sets the modified flag when the text is not empty. This does give one undo step, but inserting a long text into the existing document as an undoable edit costs about ten times as long as loading it into a fresh document. So I'll move the replacement into panedocument::replaceText, which already owns pane-level operations like clear and the plain-text flag. It parks the old document as a named child of the edit, builds a new QTextDocument that copies the default font, margin and text option, sets the caret format, and calls setPlainText. Undo1Click then goes through panedocument::undo. That function runs the edit's own undo while the fresh document has undo steps. When it has none left and a kept document exists, it swaps the kept one back, so the old formatting and undo history return with it.

I can drop replacePaneText from the class declaration. Edge cases:
- A second replacement must drop the older kept document.
- clear, and load since it empties the pane first, must forget it.
- Undo after edits in the new text should undo those edits before restoring the old document.

Tests should cover:
- The converted text lands with the caret's format.
- The modified flag is right for empty and non-empty text.
- One undo restores the prior text and formatting.
- After clearing, there is nothing to restore.